When a sound or picture file is created after the app has already looked at its folder, such as a fresh recording, asking for it by name in a different letter case returns a path that does not exist. Names should match regardless of case, including for files that appear later.

Right now `AppFiles::resolve` calls `scan()` and looks up the case-folded name in `byFoldedName`. On a miss it checks `QFileInfo::exists(appDir() + name)` using the caller's exact spelling. Only if that check passes does it `rescan()`, and even then it returns the caller's spelling. So for a newly written "NEW.wav" requested as "new.wav", a case-sensitive filesystem reports no such file, nothing is rescanned, and the caller gets a path that is not there. Even when the exists check passes, the returned name is the caller's spelling, which is not always the real on-disk casing.

I'll drop the exact-spelling existence probe and look up the folded name twice. On a miss I call `rescan()` and try again, returning `appDir()` plus the stored name when there is a match. If both tries miss, I fall back to `appDir() + name` as before. The cost is that a name that truly does not exist now triggers a rescan on every call. That seems acceptable for lookups by name. The test should create files with mixed case, resolve them in other cases, check that `list` is unaffected, then write "NEW.wav" after the first lookup and expect "new.wav" to resolve to it.